Several test files each define their own file-local helpers under the same generic names. This popup window test and the desktop test both have a constant `kEscape` with the value 27, and other tests repeat names like `kOwner`, `kFrames` and `PresentedAt`. These names collide when the tests are compiled together in one translation unit, so they cannot be built that way. Each test file's private names should be distinct, so the whole suite compiles together without clashes. No test's behaviour or checked values should change.

This popup window test declares `constexpr int32_t kEscape = 27;` next to its colour and layout constants. It uses that constant in four tests: the Escape rows of the `StatesAndKeys` table, the single-player menu test, and the client and server exit tests, where it is passed to `KeyDown`. The desktop test declares an identical `kEscape`. That is the collision I care about here. If both files end up in the same translation unit and the same enclosing namespace, the second definition is a redefinition and the build stops.

The cause is probably that test sources are now being combined, for example in a unity-style build, so anonymous-namespace constants no longer isolate one file from another. The same pattern shows up elsewhere in the suite. There are two `kOwner` constants in the leader suit tests, and the suite also repeats `kFrames`, `kShopAction`, `kCops`, a free function `PresentedAt`, a `SpeechListener` class and a `Placed` enum. So this file is one piece of a sweep, and the other files have to get the same treatment in the same change, or the combined build still fails.

I can see two other ways to fix it. One is to hoist a single shared escape-key constant into a common test header and have both files use it. That couples unrelated test files and pulls a header dependency into this sweep. The other is to wrap each file's helpers in a uniquely named nested namespace, which is more churn in every file than a rename. A file-specific prefix is the least invasive fix and reads clearly at each use site. So `kEscape` becomes `kPopupWindowEscape` here, and the desktop file gets its own prefix.

Every use of the constant must be renamed together, including the long table rows where it sits among the boolean columns. I will leave the value 27 and all argument positions exactly as they are, so each row keeps the same meaning. The renamed table rows get longer and may go past the line width the surrounding code wraps at. That is cosmetic, but worth reformatting if the project enforces it. The other constants in this file, such as `kPausedColour`, `kOkColour` and the picture and button coordinates, may also be generic enough to collide later. I only need to rename the ones that actually clash today, and whether any of these do still needs a look when the sources are combined.

The chick suit test keeps a `kEnemy` constant, and the command popup test's enum also has an enumerator `kEnemy`. The enum's type name is being changed but its enumerators are not. That is only fine if those two files never share a namespace in the combined unit, so I should confirm which enclosing namespaces they live in rather than assume it.

There is no new behaviour to test. The check is that the suite compiles when the files are combined and that every existing test, including `StatesAndKeys` and the Escape, OK and 'O' flows, still passes unchanged. That shows the rename was purely mechanical and that no test quietly picked up a different constant with the same name.